A finished task can still be restarted after its file name has gone to a newer task. Say a task ends, its file is removed, and a second task is added with the same path and completes. Starting the first task again then resumes or rewrites the second task's file. Once a newer task owns that file, only the newer task should be able to resume or rewrite it. The old task's start should be refused with the usual "file occupied" error.

Right now `begin_transfer` refuses a start on account of the file only when `path_held_locked(file_path, id)` finds another task holding the path. A holder means a task that may still write the file. Once the newer task has completed, it may no longer count as holding the path, so the old task passes that check. It then opens a transfer onto bytes that belong to the newer task. `insert_if_path_free` hands the name out again because the old task no longer held it. Nothing records that the old task has lost the name for good. A flag on the old entry would be one way to record that, but it would have to be set on every entry that shares the path at insert time, and it would be lost if entries are replaced.

Instead I will give each entry an `added` sequence number from a new table counter, `insertions_`. Both `insert` and `insert_if_path_free` will go through one shared `insert_locked`, so neither can skip the numbering. `begin_transfer` will also refuse a start when any entry with a higher `added` has the same `file_path`, reusing the existing error text. The check scans all entries, which is fine at this table's size. `insert_or_assign` on an existing id gives that task a new, higher number, which is the intended order. The header needs the new member, the counter, `<cstdint>`, and an updated `begin_transfer` comment.

The test should extend the case where an ended task leaves its name. Restarting the first task must fail with the "occupied" message, and restarting the newer task must still succeed and complete.